The AVI writer and the telemetry reader still carry a "TVK" prefix in their class names and headers, which is unclear and inconsistent with the rest of the code. Rename them to plain, descriptive names so that every writer, test and benchmark refers to them consistently.

The demo card writer builds a `TVKAviWriter::Format` from the front or rear size, the frame rate and the audio settings. It then opens a `TVKAviWriter` on the path and returns its error string on failure. Nothing about that behaviour needs to change. Only the type name and the include of "writers/avi/TVKAviWriter.h" go, in favour of `AviWriter` and "writers/avi/AviWriter.h". I am doing a straight rename rather than keeping a typedef alias for the old name. An alias would leave two spellings in use, and that defeats the point.

Every user of the writer has to move at the same time: the filled and planned recording writers, the recording fixtures, the length test, and the benchmarks, in one of which the sorted include order shifts. The black-box reader becomes `BlackBoxData`, and its pointer type becomes `RecordedTelemetryPtr`. Since the files do not change otherwise, the existing AVI writer tests passing with only the renames is the check, along with a clean build with no lingering TVK references.